The 16-bit TIFF output is set up twice, once when saving an image and once in the row-by-row writer. The two copies can drift apart, and they report a failed open differently. Both should produce the same file header and report a failure the same way.

Today SaveTiff16 and WriteTiff16 each build the same TiffNewHeader: the record's width and height, unit 2, resolutions rounded by TiffWholeDpi, the ICC profile, and one strip covering the whole height. Each then clears errno and opens a CTiffFile in write mode before calling SetHeaderNew. On failure, SaveTiff16 shows ShowLastErrorBox with errno, falling back to EIO when errno is zero. WriteTiff16 returns WriteFailed() instead, and I still need to check what that reports. I will move the header, open and error report into one helper declared in this header. The caller passes in its own CTiffFile because it still writes the rows and decides whether to Close or drop the temporary file. The helper returns a bool, and each caller turns false into its 0.

The size and image-match checks stay in SaveTiff16, ahead of the helper. The helper does not check size, so callers of WriteTiff16 should probably already guarantee a size of at least 1. WriteTiff16's file needs to include ImageLoadSave.h. I also need to see whether WriteFailed still has other callers. Tests should check two things. A failed open shows exactly one error and returns 0 on both paths, with no file left at the target. Files from both paths carry identical header fields.